The raw stream recorded during a session (about 4.5 MB an hour) can eat the last of the disk space that the session file needs for its rows. When the disk runs low, the session file must win. The raw stream should not start when space is already short, and it should stop when space runs short mid-session. The rider should be told either way.

At present StartRawStream refuses to start only if the raw file already exists, and it tells the rider so. Once it is open, WriteRawBlock writes freely and calls SyncFile every rawSyncSeconds (5 s). Nothing looks at free space, so on a nearly full disk the stream keeps growing until the session rows, which take some 11 MB a day, have nowhere to go. I plan to keep a 16 MB reserve and check it at two points. One is at start, against sessionPath, because the session file is what must be protected. The other is at each periodic sync in WriteRawBlock, against rawPath. Checking only at sync time keeps the cost of a filesystem query to once every five seconds rather than once per block.

When the reserve is gone mid-stream, I close the file and set record.rawFile to 0. I still need to confirm that the write path and the stop path treat 0 as "no raw stream" and do not close it twice. The free-space query is a new helper alongside WriteLine and WriteBytes that wraps std::filesystem::space. It returns -1 on error, and I treat that as room, so a failed query never silently drops the stream. The messages for both cases share one formatter that names the session path. Tests should pin down four cases: start refused below the reserve, stop at the first sync after crossing it, no stop at exactly 16 MB, and continued recording when the query fails.